When a life-table input file holds more than 120 age groups in a section, the screen warns that only the first 120 are used. But the screen still seems to keep the file as its current input, so a later save could write the cut table back over it and lose the extra rows. Such a file should be treated like one that gave nothing or could not be read: its rows are shown, but the screen does not adopt it as the save target. Saving should ask for a new file and leave the original untouched.

The test "a file that gave nothing or could not be read is not saved over" already covers two cases. A results file with no section leaves LTinputName empty. So does a path that is gone, which gives "Error on assigning file gone.txt". Both leave LTinputName and LTinputPath empty, so a later save has no remembered file to write over. A file with too many rows is a third case of the same kind, and I want the same outcome for it. The warning is "WARNING: More than 120 lines in section [LT_empirical_data/female] of input file: long.txt. Only the first 120 are used.", and LTlineCount[1] is capped at 120. What is probably still wrong is that the loader remembers this file's name even after truncating. I still need to check that in the load code, and the fix should clear the remembered name and path when truncation happens.

I will not refuse the file outright. Showing the first 120 rows is useful, and the warning already promises that. The only problem is that the screen treats the cut table as the file's contents.

For the test, I build an LTInputFileBytes with 121 groups and answer two message boxes. I then check the warning text, the line count of 120, and that LTinputName is empty. Next I cancel the file dialog, trigger MFileSaveinput, and check that a fifth file dialog opened, which means the save asked for a target. Finally the file on disk must still equal its original bytes. I am extending the test's name to cover this case.